Today the document assumes config.ini, the log, the task folder and the pages all lie in the program's own directory. When the program folder is read-only or shared by several users, this fails. The program should support a per-user layout, and keep the portable layout, so that settings and tasks land somewhere writable.

Right now CMarquellDoc keeps m_strAppDir, which is either the given folder or GetProgramDir(), and the config path beside it. It builds the config path by appending "/config.ini" to it. Other code resolves against that one directory too: CTaskQueue::TaskFolder turns a relative WORKPATH into a path under m_strAppDir. So every location is tied to the executable's folder. A per-user layout needs the config, log, task folder and pages to be decided together at start-up. That decision belongs in a single object. Patching each string concatenation separately would not hold it together.

I'll replace m_strAppDir with a CAppPaths member. A new constructor takes that object. The string constructor delegates to it. An empty string means GetAppPaths(), the paths decided at start-up. A given folder becomes CAppPaths::InFolder, which keeps tests and --config working, with the log and the pages beside the config. LoadConfig should also get the default task folder from the paths rather than assuming "tasks".

Callers that read m_strAppDir have to move over: the task queue, the CLI and the app. A test should pin down that a doc built on a folder reads that folder's config.ini. It should also check that a relative WORKPATH resolves inside that folder.